When a save of a sequence file is cut off, for example by a crash or a power cut between the write and the rename, it leaves a temporary file beside it. That file may hold results the sequence file does not. Today nothing offers those results back when the file is opened or run, so the results can be lost without the user knowing. Opening the file should offer to take them. Running it, or opening it from the command line, should say they are there.

Today the saver class knows its target file, the untitled-sequence recovery file it may have adopted, and a failure path. Discard removes only the recovery file. Recoverable lists recovery files in the state folder, but nothing looks beside the saved file for what an unfinished atomic write left. I'll add a static Leftover that walks HostAtomicFile::Leftovers(file), newest first, and loads each into the sequence it is given. It returns the first one that loads. A file that throws ComError is probably cut short, so I log it and leave it in place, because it may still hold data. The main window and the command line both use this lookup.

Once the user takes the leftover, the window calls AdoptLeftover. I keep a separate m_leftover and don't reuse m_recovery. The recovery file has its own lifecycle, and the leftover must sit next to the real file until a save lands there. Discard then removes both. If the user declines, nothing is removed, so the offer comes back next time.

A test should cover three things. Declining leaves the results out and leaves the leftover on disk. Accepting marks the window modified and keeps the leftover until the save. Saving into the file then deletes the leftover.